Making and unmaking a move currently sends every capture down the slow general path, the same one used for promotions and castling. Captures are very common, especially in quiescence search, so this costs speed. Ordinary captures should take the fast path like quiet moves. Only promotions, castling and en passant should still go the general way. The result must be exactly the same as today: the hash and pawn keys, material, phase, castling rights, halfmove clock and board arrays, after make and again after unmake.

Today `makeMove` checks the move against `SpecialMoveMask`, which is `CaptureMask | PromotionMask | CastleFlag`. Anything that matches goes to `detail::makeSpecialMove` and `detail::unmakeSpecialMove`. The inline path only handles quiet moves. It calls `shiftPiece`, updates the hash with the from and to keys, the en passant key and the side key, and handles pawn specifics. For other pieces it ticks the saturating halfmove clock, adjusts rights for king and rook moves, and always folds in the castle key difference. So every capture pays for the step-by-step general algorithm, even a plain knight-takes-bishop.

My plan is to narrow the mask to `PromotionMask | CastleFlag | EnPassantFlag` and teach the inline path about captures. En passant has to stay special because its victim does not sit on `to`. A capture-promotion still matches `PromotionMask`, so the special routines keep handling it and must keep their capture logic. I'll add a helper that removes the enemy piece from `occupied`, `colourBB` and `pieceBB`, and subtracts its `materialSig`, `material` and `phase` contributions. It also XORs the pawn key when the victim is a pawn, calls `dropRookRight` when it is a rook, and returns the piece key for the main hash. It deliberately leaves `squareType[to]` alone, because the capturing piece is about to overwrite it. A matching helper for unmake puts everything back, including `squareType`. I prefer this to reusing the general routine with a flag, because a couple of XORs on a known square is exactly what the fast path is for.

Ordering matters. In make, I remove the victim before `shiftPiece`. That way `occupied` has the `to` bit cleared before the mover's bit is toggled in, and the type written by `shiftPiece` is the final one. In unmake, I shift the mover back first and then restore the victim, so `squareType[to]` ends up as the captured type and not whatever `shiftPiece` leaves there.

Castling rights become trickier. A pawn or any other piece taking a rook on its home corner now changes the opponent's rights inside the inline path. Before, the castle key was folded in only in the non-pawn branch. I'll move that step out of the branch and do it whenever `b.castleRights` differs from `undo.castleRights`, which covers king moves, rook moves and rook captures by any piece. The halfmove clock must reset to zero on a capture by a non-pawn instead of ticking. The pawn branch presumably already resets it, which I still need to confirm. Unmake restores the hash from `undo.hashKey` as before. I'm assuming the other restored fields, such as rights, clock and keys, still come back from the record the same way, and I should check that.

I should also look at `makeSpecialMove`'s handling of en passant. With the old mask it was presumably reached through `CaptureMask`, so I need to check that every en passant move the generator emits actually carries `EnPassantFlag`. Otherwise it would slip into the fast path and corrupt the board. The header comments describing which moves are "plain" need updating to match.

Tests should make every capture kind from varied positions, including pawn takes pawn, piece takes rook on a corner, and king captures. After each make, they should compare the incremental hash, pawn key, material signature, material, phase and rights against values recomputed from scratch. They should also confirm the clock is zero and the position is bit-identical after unmake. Perft counts on the standard suites, including en passant and capture-promotion positions, must stay unchanged.